The window fetches the maker's home page once at start to see whether the network is up, and nothing lets anyone change that. On an isolated farm network an operator cannot turn the request off or send it to a local address. Tests can only redirect it through a hook in the code. A peer that answers with a page that never ends also keeps the request going, so start-up ends up logging a failure for a server that did answer.

Wanted:
- a stored on/off choice for the probe and a stored address for it;
- any address that is not http or https refused without sending anything;
- the first answer treated as success;
- the command-line tool and its daemon never sending the probe.

Today ConfigService holds a public `probeUrl` member. The constructor copies it from a function-local static that defaults to `orvane_home_url`. Tests change that static through `setDefaultProbeUrl` in `initTestCase`, or overwrite the member on one instance. `network()` always issues the GET with a transfer timeout of `probeTimeoutMs` and a deadline timer 500 ms later. When the reply finishes with any error, it logs "请求网络失败:" plus the address. There is no way to skip the request, and the address is not a setting an operator can reach.

The endless-page case comes from waiting for `finished`. A server that keeps streaming body data probably keeps resetting Qt's transfer timeout. So the reply only ends when the deadline timer cuts it off, which is then logged as a failure, and the body is buffered meanwhile. The probe ignores the body anyway, so the first headers are enough. I will cap the read buffer and abort in `metaDataChanged`, marking the reply as answered. The finished handler must then not treat that abort as an error. I will also stop redirects from being followed, since nothing is read.

The code itself suggests keeping the static default and adding a second static for "enabled". That would still only be reachable from code. Instead the address and the switch become typed settings beside the others in AppSettings: `startupProbeUrl`, whose default is the maker's home page, and `startupProbe`, which defaults to on. Both keep their values absent until someone writes them. The include of `maker_addresses.h` moves to the settings header. `probeUrl()` becomes a static that reads the setting, and the member and `setDefaultProbeUrl` go away.

Edge cases in `network()`:
- When the switch is off, nothing is sent and "启动网络探测已关闭" is logged.
- An invalid URL, an empty host, or a scheme other than http or https is logged with " not an http or https address" and nothing is sent.
- In both cases `probeFinished` must still be emitted through a queued call, not synchronously. That keeps `ready` arriving after `init()` returns, exactly as when a real probe runs.

The header comment should say that only the window runs the probe.

Tests now depend on the shared test set-up pointing the stored address at a loopback port, through some `rigwell::test::kTestProbeUrl`; where that lives still needs a look. This file replaces its `initTestCase` with a test that pins four things:
- the stored address equals that constant;
- it is loopback;
- the switch reads on;
- the setting's default is still the maker's page.

A `cleanup` restores the address and removes the switch's cache key, so cases that change them do not leak into later ones. The failure cases and the success case set the setting rather than the member.

The success test gains a data row whose server sends headers without a Content-Length and then streams filler from a timer. It is capped by `bytesToWrite` so the server side does not grow without bound. Both rows must see `ready` and no failure line in the log. A new data-driven test covers the switched-off and ftp cases. It listens on a port, checks that `ready` has not fired right after `init()` and does fire soon after, checks that the service is registered, that no connection arrives, and that the expected line is logged. Separately, the CLI daemon test listens on a probe target and asserts that neither the CLI nor the daemon ever connects to it.